Some plug-in hosts create, automate and destroy instances on a thread of their own, not on the message thread. Meanwhile the message thread keeps running the parameter state's timer, which writes changed values into the state tree. Destroying the processor can then race with that timer and crash or corrupt state. Destroying a processor from a host thread should work while timers run on the message thread, and a test should exercise exactly this case.

The processor is a MultiTimer and owns a parameter state whose timer runs on the message thread and pushes changed parameter values into the value tree. When a host thread tears the processor down, that timer can still fire partway through destruction and touch members that are already gone. My plan is for the processor to hold a MessageManagerLock while it is destroyed away from the message thread. Declaring it as an optional member first means it is released only after every other member has been destroyed. That blocks the message thread for the whole teardown. Wrapping only parts of the destructor would not do this, because the members it destroys implicitly would stay outside the lock. I still need to check where the lock gets engaged, and that nothing in teardown waits on the message thread, since that would deadlock.

The test reproduces the host pattern. It initialises the GUI framework and points the common documents folder at a temporary directory. It then starts a thread that runs 12 rounds. Each round constructs a processor with DefaultPreset::skip and sets one parameter 40 times with short sleeps, so the timer has changed values to write, then resets the processor. The test thread itself acts as the message thread by pumping dispatchNextMessageOnSystemQueue, sleeping when nothing is pending, until the host thread finishes. That function is declared locally in the juce namespace because it is the Linux dispatch routine. The test passes if it neither crashes nor hangs.